`lexport --version` reports a version string fixed inside the program rather than the kit's version as the project declares it. Whenever the project's version is bumped, this answer goes stale unless someone also edits the string. It should always print "lexport" followed by the project's current version.

Today `run_lexport` gives CLI11's `set_version_flag` a file-local constant, `k_version`, holding "lexport 1.0.0". That number has no link to the version the build states for the kit, so it drifts whenever the project version moves. The shared helpers now expose `kit_version()`, which returns `KIT_VERSION`. The fix is to build the flag's text as "lexport " plus that value and to drop the local constant. I am not using `print_version` here. CLI11 already owns `--version` for this command and prints the string it is given, and calling `print_version` would mean handling the flag outside CLI11. The printed form stays the same "NAME VERSION" shape that `print_version` uses for the other commands.

`kit_version()` returns a `string_view`, so it has to be wrapped in `std::string` before it is concatenated. The other command entry points probably carry similar hard-coded strings, and those still need a look. A test should run `lexport --version` and check that the output is exactly "lexport " followed by `KIT_VERSION`, not a literal number.